The capture driver headers are moving into their own driver folder, and a driver's source and format dialogs are now declared by its installed entry instead of by the driver object. The still-camera timing benchmark has to follow both moves so it keeps building and measuring.

This benchmark includes the driver headers from their old place under capture/. Its StillCameraList enumerates one entry by brace-initialising three fields: name, version "1.0" and a factory that makes a StillCamera. The entry struct now also carries a source dialog and a format dialog, each an empty function for a driver without that dialog. The window asks the entry, not the driver, through HasSourceDialog and HasFormatDialog. So the benchmark first needs the new include paths.

Three initialisers would still compile, with the dialog fields value-initialised. I pass two explicit empty braces anyway: it says plainly that the still camera has neither dialog, and it probably avoids a missing-field-initializer warning. I still need to check whether StillCamera overrides the old dialog virtuals on the driver, because any such override would now fail to compile. A run should confirm that the still camera reports no dialogs and that the median stays within 10 ms.